When a row in the batch fails, its "Done" column shows only a bare "Failed", and a cancelled row gives no clear mark at all. Users cannot tell why a file did not convert. Each row should say why it failed or that it was cancelled, and the batch should carry on with the next checked row.

Today the worker walks the checked rows and marks a failure with a plain "Failed". RowConversion already carries a reason through calls like Fail("unknown format") and the string from RecordingProblem. That reason goes no further than the outcome, so the user is left guessing. I want the column to read "Failed: " followed by the reason, and "Cancelled" for a row that was stopped. I'll expose both texts from this header, as a constant and a small helper, so the worker and the tests build the same strings and don't each hard-code them.

Cancel is an edge case. Only the row that was running should say "Cancelled". Rows that never started keep "0 %", and a row that finished shows "100 %". The tests should check those values, plus the reason-bearing failure text on a row that makes no file while the next row still converts. The header comment also needs to say that a batch goes on after a failure.